Camera groups that users build from existing cameras do not appear in the camera tree, so people cannot browse them next to the real places. We want each camera group listed in the tree with its cameras, for both the main account and sub-accounts. A camera may then show up twice, under its place and under a group, and should still count as one camera.

Today the seed test expects the tree to hold exactly one row per camera plus one per node: 10000 + 23 + 1250. The sub-account test counts non-node rows and expects 8. Both assume every camera appears once. Once camera groups join the tree, the seeded group adds rows. The expected total grows by 9, probably the group node plus the first site's 8 cameras listed again under it. The distinct camera set must still be exactly 10000. For the sub-account, counting rows would double-count any permitted camera that is also in a group. So I collect ids into a set and expect 8 distinct cameras. The check that every node row has a positive cameraCount for that account stays as it is, and it now covers group nodes too. A group with nothing visible to a sub-account must not appear.

Groups and real nodes now share one tree, so group ids must not collide with node ids. The store therefore moves camera group ids to start at a fixed offset and bumps the schema version to 2. An older file is renumbered on open: parent ids, member links and group ids all shift together in one transaction. A fresh file starts at the new version directly. I would rather renumber on open than translate ids on every tree query, because that keeps lookups simple. Migration of an existing version-1 file still needs a look to see whether any test covers it.